The TIFF page writer can produce CCITT Group 3 compressed pages, but it cannot choose between one-dimensional and two-dimensional coding. That leaves 2-D Group 3 files, which readers must handle, without test coverage. A caller describing the pages should be able to ask for two-dimensional Group 3 coding.

WriteTiffPages sets the page fields from the TTiffPages description for each page. These are the strip height, the compression code, an optional horizontal predictor, and the page tags. For COMPRESSION_CCITTFAX3 it never touches TIFFTAG_GROUP3OPTIONS. So libtiff falls back on its own T4Options, which is probably plain 1-D coding. The description has no field that could change this. I will add a group3Options value to TTiffPages, defaulting to 0, where 1 means two-dimensional. The writer then passes it as TIFFTAG_GROUP3OPTIONS after the compression and the optional predictor are set. The tag is codec-specific and is probably accepted only once the Fax3 codec is active.

I am making this field a raw bit mask rather than a bool for 2-D. That keeps the other T4Options bits, such as fill bits, reachable later without another struct change. I set the tag only when the compression is Group 3, so other codecs never see it. Pages using other compression keep the fields they get today. Existing callers keep 0, which probably still yields 1-D output, but I should check libtiff's default before relying on that. A test should write bilevel Group 3 pages with options 1 and with 0. It should then check that the stored Group3Options tag matches in each case and that the decoded pixels round-trip.